The main recorder window's class is hard to maintain. CreateControls is one long function that builds everything at once. The bottom panel and its painted background go by the unclear names pBwah and pbwh, and the window paints that background itself through an event filter. "Is it recording?" is kept in its own flag next to the recording state, so the two can disagree, and the pause flag looks unused. I want the window cleaned up with the same look, geometry and behaviour. Tests should find the bottom panel under a readable name.

Today TfrmMain keeps FRecording as a separate bool alongside FState, and Recording() returns that bool. That means every place that moves the state machine also has to remember to flip the flag. Since the state already tells whether a recording is in progress, I will derive Recording() from FState and call it true whenever the state is not TRecState::Idle. That covers everything from Record until the recording has ended and its file is written or not. I then drop FRecording, and probably FPauseRec too, once I confirm nothing reads it. Pausing is presumably part of the state, so the extra flag only invites drift. FStopRec stays, with a comment saying it records the user's request to stop. The edge case I need to check is the finishing phase. If some state exists after stop but before the file is written, the old flag may have gone false earlier than the new test does, so callers of Recording() during that phase need a look.

The bottom panel's gradient is drawn by pbwhPaint, driven by an eventFilter on pbwh. I prefer a small self-painting widget, TGradientBox, over keeping the filter in the window. It removes the eventFilter override and the paint helper from the window, and it lets the gradient be reused. I also rename pBwah and pbwh to bottomPanel and bottomGradient, keeping their geometry and object names in step. Every child that used pBwah as its parent, such as the speed buttons and lblStatr, has to move to bottomPanel.

CreateControls then shrinks to a sequence of focused builders for the frame, actions, recorder bar, settings group, path group, and buttons and menu, followed by LayoutBottom and ApplyState. The existing geometry tests should keep passing with pBwah renamed to bottomPanel, at both 640 and 320 widths. I would also pin Recording() against each state.